Several test assertions check related facts one at a time with separate QCOMPARE and QVERIFY calls, so a failure stops at the first mismatch and hides the others. Each group of related checks should be stated together, so one failure report shows every value in the group.

In this test, after setting `a` and then `decomposed` on the model's signature, three separate checks follow. One compares `seen[1].first` with `a`, one verifies that `seen[1].second` is empty, and one compares `seen[2].second` with `a`. If the first fails, the other two are never reported. The next block already uses the `tuple(...)` style, packing bools into one QCOMPARE, so I'll fold these three into a single comparison against `tuple(true, false, true)`. Comparing the raw values in a tuple would need printable types for the payloads. Equality results and a `bool(...)` cast avoid that, and `bool()` works for whatever `seen[1].second` holds, since the old check only tested its truth.

What is asserted stays the same: seen[1] carries `a` as its first element and an empty second, and seen[2]'s second is `a`. The size check of 3 above still guards the indexing. Related tests elsewhere are being merged in the same style.